Two fork tests each run their own copy of the checks on what a forked child can still do while the pool is unusable: one where another thread holds a parallel loop, and one after the library has been finalized. The copies have drifted. The finalize child only decodes at 1 and 4 threads and never runs a loop. Both children should verify the same things: off the library, correct decoding at every tested thread count, working loops, no library calls. The finalize child should also check that it triggered no finalize. That way a regression in either scenario is caught the same way.

In the busy-loop test the child reads `g_library_calls` and builds its exit code from four bits. Bit 1 means `pool_threads_usable()` still reports true. Bit 2 means `decode_text` gives the wrong result at 1, 2 or 4 threads. Bit 4 means `loop_sum(4, 1000)` is not 999*1000/2. Bit 8 means the call counter moved. The finalize test's child does a similar but shorter check. It decodes only at 1 and 4 threads, skips the loop, and uses bit 2 for a changed `g_finalize_calls` and bit 4 for decoding. The two sets of checks are duplicated by hand, and they have already diverged.

I'll pull the shared checks into one function that takes the `ForkArchive` and returns the failure bits. Both children call it and pass the result to `std::_Exit`. The finalize child ORs in one extra bit of its own for `g_finalize_calls` changing. I'm giving that bit 16 so it cannot collide with the shared bits 1 to 8. The alternative is to keep separate inline blocks and just add the missing checks to the finalize child. That leaves two copies to drift again, and they would still encode the same failure with different bits.

The function has to read `g_library_calls` as its very first step, before it does any work. That keeps it equivalent to the inline version, and it matters because the finalize bit may be evaluated before or after the function runs, since the operands of `|` are unsequenced. Reading `g_finalize_calls` after decoding would be correct, because any finalize the child triggers during its checks should count as a failure. The finalize child's bit layout changes: decoding moves from 4 to 2, and finalize moves from 2 to 16. Anything that reads these exit codes needs a look. The parent's reporting, which appears to add 40 to the child's status, probably just passes the value through. The highest combined value is 31, so the code stays well inside the exit-status range.

To check the change, I'll run both tests and confirm they pass. It would also help to confirm that the finalize child now fails on a broken `loop_sum` or a wrong decode at 2 threads. Before this change it would have missed both.